The main window declares several raw pointers (the dialogs interface, the width dialog, the template window, the canvas, the layer list, the slider, the frame-rate combo and the canvas popup menu) with no initial value. Until something assigns them they hold garbage, so any check or early use is undefined. They should start out null.

In `TfrmMain` the pointer members `Dialogs`, `WidthDialog`, `TemplateWindow`, `pnlMain`, `flmLayer`, `tBarNoudo`, `cmbFrameRate` and `pmenuWorkArea` have no initializer. Other members already use in-class defaults, such as `imageLocked = true`. Each pointer is only meaningful after some setup step assigns it. `pmenuWorkArea`, for example, gets its `QMenu` in `BuildMenus`. Some are probably created lazily, like the template window or the width dialog. Code that tests one of these for null before it is set, or touches it from a slot that fires during construction, reads an indeterminate value.

I'd rather add `= nullptr` at each declaration than list them in the constructor's init list. A default at the declaration can't be forgotten when another constructor is added or the constructor is reordered, and it matches how the class already sets its other members. The same cleanup fits `TQtDialogs` and the layer-list classes, which have the same kind of members. Ownership and lifetime stay as they are; Qt parents still own the widgets. A test could construct the window and check that the popup menu exists once the menus are built, and that nothing dereferences a pointer before it is assigned.